Games that draw straight from user memory fail on this Direct3D 9 device. DrawPrimitiveUP and DrawIndexedPrimitiveUP take the thread ownership and then return D3DERR_INVALIDCALL, so anything drawn that way never shows up. Both calls should work as they do in Direct3D 9. The data is copied and drawn, and the stream 0 source and the index binding read back as null afterwards. A null data pointer should still be rejected. Repeated small UP draws in a frame should not each cost a fresh buffer allocation.

Right now both user-pointer draw entry points take the thread ownership and return D3DERR_INVALIDCALL. Nothing is copied and nothing is drawn. The core can only draw from a bound vertex buffer and index buffer, so the user's memory has to land in a real buffer first. I could create a buffer for every call, but UP draws tend to come many per frame with small payloads, and that would churn allocations. Instead the front end keeps one dynamic, write-only vertex buffer and one index buffer, each driven by a TvnUPRingBuffer.

Each ring's Place call returns a Placement: the offset, whether to lock with D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE, and whether to grow to newCapacity. The helpers SetupUPVertexBuffer and SetupUPIndexBuffer do the copy and report the start vertex or start index. Both return false when placement is invalid. The vertex helper also returns false when the stride is zero. For the index ring, a change between 16-bit and 32-bit indices needs a new buffer, because the buffer's index type is fixed when it is created. A grown buffer is filled before anything reads it, so it can skip the zero-fill. I hold both buffers with ExternalAddRef and release them in the destructor. Afterwards stream 0 and the index binding must read back as null, as Direct3D 9 requires, so the draw path probably has to clear those bindings once it is done.

I expose GetLastUPVertexPlacement so a test can check where the data went. Two draws of 100 vertices at stride 20 should sit at offset 0 with discard, then at 2000 without discard. After that, GetStreamSource should give null. A null data pointer should give D3DERR_INVALIDCALL. An indexed UP draw with 16-bit indices should succeed and leave GetIndices reading null.